3D characters placed in a fixed 3D view are never drawn on screen. They are also not lit by the view's lamps and sit outside its fog. A model file that cannot be read still reports success. A 3D item in a fixed view should draw itself with the current scene's camera, using the view's lights and fog. A failed model read should leave the item empty and return false.

Right now C3DItem keeps only a viewScene pointer for gravity and triggers, and it never overrides OnPaint, so nothing draws it during the scene's paint pass. The lights, fog and device buffers (meshList) belong to the fixed view. The item has no link back to that view, so DrawLit has no lights to draw with. Create calls model.Create and always returns true. I'll add an owner pointer to CFixedView3DItem. SetOwner stores it and also sets viewScene from the view's scene, so both stay in step. Creater gets the owner by dynamic_cast from the scene's scene item, which means the "CFixedView" loader has to register CFixedView3DItem. I'm keeping a pointer to the view rather than copying lights into the item, because the lights and buffers live in the view.

OnPaint returns early when the item is hidden or when the current scene has no camera. Fog applies only when owner->fogEnd is nonzero. An item with no owner builds and releases a temporary render list and draws with no lights. Create switches to CreateOrEmpty and returns whether the read worked. Tests should cover the character drawing over the view's picture, the wall hiding it where the scene's depth is kept, and a bad model returning false while drawing nothing.